The bridge test harness has no way to give the started service extra environment variables. We want tests to be able to set variables such as a shortened INVITE timer C for the service's process, so the cancel-and-408 behaviour can be tested without waiting more than three minutes.

Today BridgeService::Start creates a TunnelProcess and calls Start with just "-Console", so the child inherits only the test's own environment. The proxy's timer C now reads TEVRA_TUNNEL_TIMER_C_MS once, in a static, and defaults to 185000 ms. A test cannot set that variable in its own process and expect it to reach only one bridge. It also cannot realistically wait out the default. TunnelProcess::Start is gaining an environment parameter of "NAME=value" entries that sit beside the test's own variables. So the harness only needs to carry a list and pass it through.

I am adding a vector of strings to BridgeService, next to logLevel and allowedSenders, and passing it to Start with an empty notify socket, which matches the current default. An empty list keeps today's behaviour. Because the variable is read once per process, the value has to be set before Start, and a restarted service picks it up again. A test should set a short timer C, let the callee ring without answering, and check that the caller gets 487 when the callee answers the CANCEL, and 408 when nothing comes back.